The benchmark measures the application server's methods over the wire against in-process calls, but it says nothing about GeraRel, the call that builds the comensal listing report. That call is the heavy one, since one request for a branch over a year writes thousands of rows. We want the benchmark to time it like the other methods, for a random branch over a year of data. It should also report how many rows a report holds. The run must leave no report data behind in the database, so that measuring the same database again starts clean.

Today BenchRun::Run loops over methodsMeasured and calls Measure for each entry. Measure warms up with kWarmUpCalls over-the-wire calls, then takes settings_.samples samples, each one recorded in process and then timed both ways. The sample count is read inside Measure straight from settings_, so every method gets the same number. GeraRel does not fit that. A call covering a year of a branch writes far more rows than the other methods do, and the full sample count would make the run long for little extra accuracy.

My plan is to give Measure an explicit samples parameter. Existing callers pass settings_.samples, so their behaviour does not change. A separate MeasureGeraRel then uses Measure with std::max(settings_.samples / 10, 5). The floor of 5 keeps a small --samples setting from leaving too few calls to time. GeraRel needs a report number per branch, so before measuring I take one from PrxRelFatur for each of plan_.branches. The workload's GeraRelForAYear picks a random branch and its number and covers plan_.Last() minus 364 days. I chose this over adding GeraRel to methodsMeasured because the numbers have to exist before the generator runs, and they have to be cleaned up after it.

For the report summary I count the rows of RELCOMENSAL and its distinct NRAPURACGD, and print the rows per report. I divide by std::max<qint64>(distinct, 1) so that an empty table cannot cause a division by zero. Afterwards DeletaRel runs for each branch with its number, and every failure adds to failures_, so a leftover report is reported rather than passing silently. Repeated GeraRel calls on the same branch and number probably replace the earlier data rather than pile up. I still need to confirm that in ListingReports, because it decides whether the rows-per-report figure means anything. The source file needs std::max from <algorithm>, and the header declares the new member and the changed Measure signature.

Measure's failure message reads failures_, which is a running total, so GeraRel's line will include earlier failures. That matches how the other methods already report. A good test runs a tiny bench and checks that RELCOMENSAL has no rows for the run's numbers afterwards, and that the GeraRel line appears with a sample count of at least 5.